Argmax on long rows, such as vocabulary-sized logits, is slower than it needs to be. After finding the largest value, it searches again for that value's first position starting from the front of the row. It should stay fast on long rows and still return the first position of the largest value. A NaN in the first slot should still give 0, and NaN anywhere else should still never win.

Today `VectorMath::argmax` returns 0 if `values[0]` is NaN. Otherwise it runs one `omp simd` max reduction over the whole row, seeded with `values[0]`. It then does a plain scalar scan from index 0 until it meets that maximum. The reduction vectorises, but the scan does not. When the winner sits far into the row, the scan costs as much as a scalar argmax would. A single scalar pass that tracks the index would lose the vectorisation. A max-with-index reduction does not fit the `omp simd reduction(max:...)` form either.

So I split the row into fixed 256-wide blocks. Each block gets its own vectorised max, seeded with minus infinity. I keep the overall best and the start of the first block whose max strictly beats it. The strict `>` means a later tie never moves the block. NaN fails every comparison, so it never raises a block max or the best. If every value is minus infinity, the best stays at `values[0]` and the block stays at 0, so the scan returns 0. The final scan then starts at the chosen block and stops inside it. Tests should cover long rows around the 256 edges: the maximum just before, at and after a boundary, a tie more than a block later, a NaN just before the winner, and a row length that is not a multiple of the block.